On a first run of VRChat under Proton, the Wine prefix and the VRChat log folder are created only after our identity watcher has started. A watcher pointed at the default folder therefore never finds the log, and the player's account is never picked up during that session. The watcher should keep looking and, once the prefix and then the VRChat folder and a log appear, read the identity from that log as usual.

The watcher is built with an empty path, meaning "use the default folder", and the default depends on the Proton prefix, which LOMUND_VRCHAT_PREFIX can override. As I understand the current behaviour, the default folder is probably resolved once at construction. If the prefix or the LocalLow/VRChat/VRChat directory does not exist yet, the watcher has nothing to watch and never recovers. The fix is to let Poll keep resolving the default folder while it is missing. Poll should go on returning false through each stage: no prefix, then prefix but no VRChat folder. Once the folder and an output_log file exist, it should read the marker and return true. Any inotify setup that assumes the folder already exists needs a look so it can attach later instead of failing once.

For the test I set LOMUND_VRCHAT_PREFIX to a path inside a temporary directory that does not exist yet, and construct the watcher with fs::path(). First I assert Poll is false with no prefix at all. Then I create drive_c/users/steamuser/AppData/LocalLow and assert it is still false. Then I create the VRChat/VRChat folder and append a marker log. At that point Poll must be true, Account().user_id must match, and LogPath() must be the new file. The test saves and restores the environment variable, which needs cstdlib for getenv, so it does not leak into other tests.